When a quit signal arrives while a tune is being rendered to audio, the export keeps going to the end before the program can quit. Exporting should stop promptly on a quit request and report failure, rather than finishing a file nobody will use.

RenderTune walks each track's events. It advances tickMicros by the event delta times the tempo and calls renderer.RenderTo for the matching frame. It only returns false when rendering itself fails. Nothing in that loop looks at the quit state, so a signal-driven quit has to wait out the whole render. The same quit request is now honoured elsewhere: the compose stop checks, ShuttingDown, box sleeps and file choosers all consult platform::QuitRequested. The renderer is the obvious gap.

The natural place to check is the per-event step, just before RenderTo. There I can return false the same way a render failure does, so the caller's existing failure path handles the unfinished file. I won't add a separate result code. Checking per event, and not inside RenderTo, keeps the renderer free of platform concerns. The cost is one atomic-style query per event, and events are far rarer than frames. One case to watch is a single huge gap between events, which still renders in one call. A test should set the quit request and confirm RenderTune returns false without rendering the remaining events. How the caller treats a partly written file still needs a look.